The `mip.deferrows` option is all-or-nothing. It defers both the two-node rows and the flow-balance rows together, and it is on by default. Users should be able to defer only the two-node rows, defer both kinds, or defer none. With no choice made, no rows should be deferred, so each effect can be measured on its own.

Right now `createModel` has a `defer` lambda that marks a row deferred whenever `params.mipDeferrows` is true. It is applied to two groups. One is the flow-balance rows, the `e <= 0.0` case used when a node's in-degree plus out-degree is not 2. The other is the two-node rows, x(a) plus x(back) minus y(v) <= 0. One boolean cannot separate them, and the default of true turns both on.

I'll make the lambda take a level and defer a row when `mipDeferrows >= level`. Two-node rows get level 1 and flow-balance rows get level 2, so the setting grows cumulatively: 0 none, 1 two-node, 2 both. The equality flow rows for nodes with degree sum 2 are never passed to `defer`, and they stay that way. The parameter becomes an int with default 0, and the option help text lists the three levels. An old "true" value probably needs a look at how the option parser reads it. A test should check which rows are deferred at levels 0, 1 and 2, and that the degree-2 equalities are never deferred.